The rendering tests for the stack switch, maximum projection and the scale bar/axes overlay are much longer than what they check. They use nested pixel and voxel loops, a helper struct, and separate assertions that could be one. The scale bar test also asserts an exact bar length in screen pixels, worked out from projection arithmetic in a comment. That makes it fragile whenever the camera or the bar's rounding changes. I want these tests shorter and easier to read, still checking placement, brightness, the label and the axes, with the bar's length left to the end-to-end render check.

Right now `Measure` fills a `FrameMeasure` struct through three nested loops over y, x and channel. For each byte it adds v/(3·200·200) to a running mean and widens the bounding box whenever a byte exceeds 8. The stack-switch test then compares left, right, top and bottom through a list of pairs. Another triple loop writes the sheets through `v.Index(p, x, y)`. The maximum-projection test fills its planes with a double loop. The scale bar test carries a per-case struct with an expected white run of 25 px along row 188.

The information these helpers return is small: a box and a mean. I'll return a pair of a four-int array (left, top, right, bottom) and a double. I'll walk the frame as one flat index over 200·200·3 bytes. Then y is i/600, x is i/3%200, and the byte offset within the row is i%600. That equals the old x·3+c, so with `FrameRowStride(200)` the addressed bytes stay the same. Summing and dividing once at the end gives the same mean as adding fractions, without the repeated division. With the box held in an array, the four comparisons become a loop over k that streams k into the failure message, so a failure still says which edge moved.

For the sheets, I want one flat loop over `v.Samples` too. That only works if the plane index runs fastest, then x over 64, then y. So x = i/16%64 and y = i/(16·64). I have to confirm that `Index` really lays samples out that way before I rely on it. If it doesn't, the sheets land on the wrong rows or columns and the bounding-box comparison checks something else. In the projection test I keep calling `Index` with i%32 and i/32, so there the layout doesn't matter. The two rotation angles become 45.4f + 0.2f·side. Angles round to whole degrees, so the float sum can't land on the wrong side of the switch.

Merging `MakeCurrent` and `CanDrawMaximum` into one assertion changes one edge case. If `MakeCurrent` fails, the `&&` short-circuits and `why` prints empty. That's acceptable, because a failed context is obvious from the other tests. The projection cases themselves (255/120, 200/120, 156/36, 200/120) stay as they are.

The scale bar's pixel length is the part I'm deliberately dropping. The expected 25 comes from a chain of arithmetic: voxel size, field of view, the quarter-width rule. Any change in the projection or the bar's rounding breaks it, even when the bar is right. According to the new comment, the length is checked end to end with --render. I still need to confirm that the --render path actually asserts it, or this coverage is simply lost. The label count over x 10–59 and y 165–183 stays, now as one loop over 19·50 pixels. So does the red-pixel check at (177, 165) for the x axis.

What must stay pinned down after this: in both stack directions, sheet bounds agree within 3 px for rows and 2 px for columns. The filled-volume mean stays within 3% across the switch, and `LastDrawnStack` reports XY before the switch and XZ or YZ after it. The label appears exactly when the bar is on, and the red axis exactly when axes are on. Each of these should fail for the same reasons as before. Only the bar-length assertion goes.